The line-reader tests all write their input to one shared temporary file. When ctest runs these tests in parallel, one test can overwrite or read another test's file, and the results become flaky. Each test should use its own scratch file so that the tests pass reliably no matter how they are scheduled.

Right now ReadAll and the tests SplitsAtLineFeedsWhereverTheBlocksEnd and ABadLineIsReportedAtItsNumber all build the same path, TempDir plus "line_reader_test.txt". Each one writes its content there and then reads it back through FileLines. Under ctest these tests probably run as separate processes side by side. That means one test can truncate or rewrite the file between another test's write and its read, so FileLines reports lines or errors that belong to a different test.

The simplest fix is to make the path unique per test. I'll add a small helper, ScriptPath, that builds the name from the current test's name via UnitTest::GetInstance()->current_test_info(). All three sites then call it. Inside one test the file is still shared: a test loops over its cases and ReadAll overwrites the same file in sequence, which is fine because it runs serially. Test names have no characters that are illegal in file names. A random temp name would also work, but the test name keeps leftovers easy to trace. No new test is needed. The check is that the tests stay green when run in parallel.